Every time an output file is created, the folder it goes into is scanned for the temporary files that killed runs left behind. Without output claims this scan runs on every single output, so a cut that writes thousands of pieces into one folder rescans that folder thousands of times. With claims it runs only once per job and folder, so a long job never notices leftovers that appear later. The scan should be cheap and work the same way in both cases.

Right now CreateOutputFile calls RemoveLeftoverTemporaries on the output folder unless claims are given and COutputClaims::FirstWriteInto reports that the job has already written there. That gives two inconsistent behaviours. Callers without claims pay a full folder scan for every piece, which gets expensive as the folder fills with the cut's own output. Callers with claims scan only once per job, and that set of folders lives inside the claims object. Leftovers come only from some other run that died, so they don't need to be caught instantly. A time-based throttle fits better than tying the scan to the job: at most one scan per folder per second, shared by all jobs in the process.

I'll put a small helper in the anonymous namespace. It keeps a static mutex and a map from folder to the last steady_clock time it was scanned, skips the scan if less than kLeftoverScanInterval has passed, and otherwise records the current time and scans. The scan runs while that mutex is held, so concurrent writers to any folder wait for it. That is acceptable because scans are rare. Folders are compared as spelled, so two spellings of the same folder get scanned separately, which is harmless. The map grows by one entry per folder and is never pruned. FirstWriteInto and its folders_ set (and the <set> include) go away from COutputClaims, and the CreateOutputFile comment now describes the once-a-second rule. A test should check that many creations in quick succession scan only once, that a leftover planted after the interval is removed on the next creation, and that this holds both with and without claims.